On the setup panel's display-timer tab, the read-only box next to the display mode shows the mode word ("Normal", "Full_Screen" or its translation) in the chosen language. In some of the four languages the word is wider than the box. At 1024×768 the box is 97 pixels wide, and the word gets cut off so only its beginning is visible. Users can't read the full mode name. Each language's mode word should show whole inside the box at that screen size, still starting from its first letter, and the box's size and position should not change.

The read-only box `txtDisplay2` is made by `inputBox` with the panel's standard face. Its text is set wherever the mode caption is shown. Nothing reacts to the length of that text, so a long translated word simply overflows. The line edit keeps the cursor at position 0, so the reader sees only the start of the word. The box is laid out at a fixed width, and making it wider would disturb the tab's layout. I would rather shrink the type for just the long words.

So whenever `txtDisplay2`'s text changes, I start from `panelFont()` and reduce the point size in quarter-point steps until the word's `horizontalAdvance` fits. I put a floor at 5 points so a very long string can't drive the size to nothing. Connecting to `textChanged` catches every place that sets the word, including language switches. Each time it starts again from the panel face, so a short word gets the full size back after a long one.

The hard part is knowing how wide the text can be before QLineEdit scrolls it. The widget's own width is too generous. I build a `QStyleOptionFrame` the way QLineEdit does: frame width from `PM_DefaultFrameWidth` when it has a frame, and the sunken state. I ask the style for `SE_LineEditContents`, remove the text margins, and then take off QLineEdit's internal two pixels on each side plus one pixel for the cursor. I make this a public static `unscrolledTextWidth` so a test can use the same measure. I also document it in the header.

The test sets the screen to 1024×768, opens the panel on tab 0, and checks that the box is 97 pixels wide. Then, for languages 1 to 4 and both modes, it checks that the word's advance in the box's font is within `unscrolledTextWidth`. To check that nothing scrolled, it compares the cursor rectangle's left edge at home and at end after a grab. The difference should be exactly the advance. The existing language test's comment about the box being narrower than the longest words is no longer true, so I reword it.